Hints are incomplete today. Without an OnHint handler, the long hint of whatever the mouse is over never reaches a status bar that should show it automatically. There is also no way to show or hide the hint window near the mouse on demand, and no way to ask which control's hint is showing. Actions should reach the controls of the active form and then the main form, so that an auto-hint status bar works without any wiring.

Right now TApplication keeps a hint string, a SetHint and a CancelHint, besides ShowHint and the hint pauses. Nothing routes the hint anywhere when OnHint is unset. Controls have no hook to accept an offered action. So a status bar with auto-hint can't pick up the text unless the user writes an OnHint that pushes it in. I'm giving TControl a virtual ExecuteAction that returns false by default. TApplication::ExecuteAction offers the action to the active form first: its active control, then the form, then the visible children in order. After that it tries the main form if that is a different form. SetHint, when it has no OnHint, wraps the text in a THintAction and executes it, and the status bar's ExecuteAction claims it. I prefer this to having the status bar hook OnHint, because OnHint stays free for the user.

The application also needs HideHint, ActivateHint(CursorPos), and accessors for the hint window and hint control. HintWindow returns nullptr until the first hint appears. TScreen gets a named hint font face and height, so hints and status bars draw with the same font. Tests should pin down three things: the offer order, that the main form is never asked twice when it is also the active form, and that setting OnHint suppresses the action.